The signalling service keeps every peer, session and room in its own in-memory registry, and every step reads and writes that registry directly. That ties signalling to a single node. A cluster node could not look up or reach a peer that is connected to another node, and a test cannot put in its own view of peers. What is wanted is a service that works against a replaceable view of peers. By default it should still behave exactly as it does today, with everything held in this node's memory. A cluster node or a test should be able to supply another view before the first connection arrives.

Right now the service exposes a public `Registry registry` member, and the message-handling code reaches into it directly. The relay path, for example, calls `partner_of` and `find` and checks the partner's status against `SESSION_STATUS`. That assumes every partner is a local record with a live connection. The cause of the limitation is this direct coupling. I'll put the `Directory` abstraction between the service and its steps. The service holds a `unique_ptr<Directory>` whose default is a `MemoryDirectory` over the registry it still owns. It exposes the abstraction through `directory()`, and `use_directory()` swaps it for a cluster or test directory. I considered making the registry itself polymorphic. I rejected that because the registry stays this node's concrete tables, and the memory directory is just one view over them.

The default member initialiser binds `MemoryDirectory` to `registry`, so `registry` has to be declared before `directory_`. Keeping `directory_` private and last guarantees that order. Swapping the directory is only meant to happen before the first connection. Doing it later would probably leave live steps holding a dangling reference to the old directory, so the comments must say so. The steps in the loop code have to move from `Registry&` to `Directory&`. The relay path must forward to another node when the partner route carries no local connection, and delivery needs overloads that take a route. Tests should pin down two things. First, the default directory behaves as before. Second, a swapped-in directory is the one every step consults.